With many workers, the file analysis pipeline keeps far more idle text memory than intended. After a file is merged, each slot in the look-ahead window still holds up to 1 MB for the next file's text. The window grows with the worker count, so on a machine with many cores the slots together hold much more than the buffered-text bound. The memory slots keep between files should stay near that bound whatever the worker count.

At present `FilePipeline` sizes its window as `kWindowPerWorker * workers`, which is 16 slots per worker. After merging a result it calls `result.text.Shrink(kKeptSlotText)`, and that constant is a fixed 1 MB. Idle retained memory is therefore about 16 MB per worker. It grows linearly with the worker count and does not respect `kBufferedTextBound`, which is probably meant to cap the text held in flight. The fix is to give each slot a share of that bound, `kBufferedTextBound / window_`. That share is clamped so it never goes above the old 1 MB, which keeps small runs as they are, and never below a floor of 64 KB, so very wide windows still keep enough to avoid reallocating for typical small files. The comment states that the 1 MB per slot holds for up to two workers. That holds only if the bound is around 32 MB, which I should check where `kBufferedTextBound` is defined.

I compute the value once in the constructor and store it as a const member `keptText_`, declared after `window_` so the initializer order is correct. That avoids a division on every merge. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. A test should pin the kept size for one worker, for a worker count just past the point where the bound starts to bite, and for a large count where the 64 KB floor applies. It should also confirm that a slot shrinks to exactly that size after merging a large text.